The multi-position side-to-side rotation button reads its step angle and static time with a plain float parse. Text such as "nan" or "inf" gets through as a non-finite value. A NaN step would pass the turntable's "step is 0" check. Any text that is not a finite number should count as 0.0, so it moves nothing.

Right now on_pushButton_rotate_side_to_side_clicked trims multi_pos_add_angle and multi_pos_static_time and calls toFloat. That turns non-numeric text into 0.0, but "nan" and "inf" parse to real non-finite floats. A NaN step then reaches signal_send_turn_table_rotate_side_to_side, and the turntable's "step is 0" comparison probably lets it through. Instead of writing a separate isfinite check here, I'll use manualFieldValue from ConsoleActions.h. Its tests already expect "", "abc" and "3x" to give 0.0, and they are being extended so that "nan" and "-inf" give 0.0 as well. That keeps the manual fields in one rule. It means adding the include.

The dialog test should click with "nan" in the step and "inf" in the static time. It should expect a fourth emission with both values at 0.0. The earlier cases should keep their values: 10 and 80, then 0 and 12.5, then 0. The tip prompt should be unchanged.